HasHighByte, which decides whether a text field needs converting, is hot code in file loading, and its per-byte tail loop costs time on typical tens-of-bytes fields. Make that scan faster. Every field of every length must still be converted whenever any byte is 0x80 or above.

HasHighByte today ORs together eight-byte words while at least eight bytes remain. It then finishes the leftover bytes one at a time. For a field of a few dozen bytes, that tail loop is a noticeable share of the work. I plan to handle fields of eight bytes or more with whole words only: loop while a full word fits strictly before the end, then read one final word ending at the last byte. That word may overlap the previous one, which does no harm with an OR. Fields of four to seven bytes take two overlapping four-byte reads, head and tail. Only fields under four bytes keep the byte loop. The overlapping bounds are easy to get off by one, and a mistake would skip exactly one position.

So the test walks every length from 1 to 20 and puts a single 0xE9 at each position. It then checks that RootName returns the field converted to UTF-8. That covers the word-size boundaries at 4, 8, 16 and the lengths just around them.